The automation Save is split badly. The front-end only picks a file name, which makes a desktop call block on the save dialog. The automation object then does the saving and renumbering itself through a Receiving it shares. Each front-end should perform Save and Renumber its own way, so the window can ask for the name later without holding up the call.

Today AutomationService passes a shared_ptr<Receiving> into AutomationObject. For Save, the object asks the host's choose_save_name for a name and then calls receiving_->save_editor_as. Renumber calls renumber_editor on the current machine directly. So the object depends on Receiving and on editor_renumber, and the host interface has to return a name synchronously. For the window, that means waiting on a dialog inside a bus call. I'd rather have the host own both actions, with renumber() and save(machine, error) returning false plus a reason. The object keeps require_editor_free and just reports the error.

Headless then needs a Receiving reference. It saves under the record's nc_filename, with the existing "no file name" and "was not saved" messages, and renumbers the current machine. The desktop host needs the same two methods. In this test, AutomationService loses its receiving argument, and the NoFrontEnd stub implements renumber as a no-op and save returning false. The back-plot test itself should behave as before; it just has to compile against the new interface.